The CLI tests for the system commands each carry their own copy of the same scaffolding. One helper runs a command against string streams and captures status, stdout and stderr. One loop checks that every bad input exits with the input-error code, prints the expected message on stderr and writes nothing to stdout. One test file returns a pair, another returns a small struct, and each declares its own anonymous struct for the failure cases. I want these tests to use one common way of running the CLI and of checking bad-input cases, so new command tests stay short and every command is checked the same way.

Today the system-test file has its own `starte` that calls `ausfuehren` with two `ostringstream`s. It returns a `std::pair<int, std::string>` with status and stdout, and hands stderr back through an optional out-pointer. The system-reihen test file has a different copy: a local `Lauf` struct with `status`, `out` and `err`, and a `starte` that fills it. Both files repeat the same failure loop over an anonymous struct of `Argumente` and expected message. For each case the loop checks `kFehlerEingabe`, the exact stderr text and an empty stdout. This is copy-paste that has already drifted, and each new command test would add another copy.

I'll move this into a shared test header, `cli_lauf.h`, which takes over from `befehle.h` as the include in these test files. It will hold the `Lauf` struct with named fields, a single `starte` returning it, a `FehlerFall` type, and `erwarteFehler` taking an array of those cases. I'm basing the design on the reihen file's `Lauf` form rather than the pair form. Named `status`, `out` and `err` read better than `.first` and `.second`, and stderr is always captured, so the out-pointer goes away. `erwarteFehler` keeps the three checks the loops make now. The header probably needs to include `befehle.h` itself so that `Argumente`, `ausfuehren` and `kFehlerEingabe` stay reachable. `<sstream>` can then be dropped from the test files. Both tables become `const FehlerFall faelle[]`, which means `erwarteFehler` has to accept a built-in array, probably through a template on its size or a span.

One spot needs care. In `JsonSchnellUndLiteral` the old code compared whole pairs, status and stdout together. Comparing two `Lauf`s would need an `operator==` and would also compare stderr. I'll write it as an explicit check that `schnell.status` is 0, with `schnell.err` streamed on failure for easier debugging, and then compare `schnell.out` with `literal.out`. The literal run's status is then no longer checked directly. The outputs must still match, and a failing run writes nothing to stdout, so that is probably fine, but it is a small loosening I accept on purpose.

The existing expectations stay exactly as they are: the exact JSON for position 0, the "in %" line, and the usage and range messages. That way the refactor proves itself by changing nothing observable. Any other CLI test files that carry their own `starte` still need a look so they move to the shared helper as well.